Large DAY TO SECOND intervals are stored wrong. A DAY(9) interval's total in nanoseconds can reach about 10^23, but today it is held in 64 bits, so parsing, storing and formatting wide intervals overflow. Such values should parse, round, check their precision and print correctly.

Today ora_interval keeps a DAY TO SECOND value as an int64_t nanos total. That tops out near 9.2·10^18, which is only about 106,000 days, while the leading precision allows up to nine day digits. So parse_interval's running total overflows when it adds n * unit[k] * 1e9. The leading-precision check in convert_for_column, the fractional-seconds rounding there, and format_interval all read a value that has already wrapped. The 64-bit months field for YEAR TO MONTH has plenty of room and can stay as it is.

I'll widen nanos to __int128 behind an alias, interval_nanos, so the intent is clear. Splitting the value into separate day and nanosecond fields would touch every caller. Each place that does arithmetic has to change too: promote n before the multiply, keep the rounding magnitude in the wide type, and narrow back to int64_t only after dividing into days or seconds, where the result fits again. Because printf has no format for __int128, the narrowing before snprintf is required. Other code that reads nanos probably needs a look as well. Tests should round-trip a nine-digit-day interval, in both signs, with fractional rounding, and check that ORA-01873 is raised against the correct leading count.